This test file defines its own small helpers for reading environment variables, turning Dovecot-style paths into local paths (including the Windows drive mapping), and slurping files. Other Dovecot-backed tests probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

Right now the anonymous namespace here holds three local helpers. Env returns getenv's value or an empty string. NativePath, on _WIN32, rewrites a leading-slash path to "Z:" plus the path with backslashes, and otherwise passes the path through. ReadAll reads a file in binary into a string. Nothing in them is specific to this test's scripted-server setup, and keeping private copies in every test that talks to a Dovecot environment invites quiet divergence, especially in the Windows path mapping.

I'll move them into a shared mail/DovecotEnv.h under a dovecotenv namespace and pull them in here with using-declarations. That way the existing call sites stay untouched, which is less churn than qualifying every call. The shared versions must behave exactly the same: empty string for an unset variable, the Z: mapping only for absolute paths on Windows, and binary-mode reads. The includes that only these helpers needed may become unused here and are worth a look. Any other test carrying the same copies should probably switch over too. Existing tests that exercise these paths should keep passing unchanged.